The `tolvex-cli config` subcommand works, but its argument handling is hand-rolled and out of step with the rest of the CLI. It scans for `--dump` itself, counts operands itself, and fakes a `--config` argument just to reuse the loader. The table dump also picks out its special tables by comparing section-name strings. Mud types and slot bindings are plain ints, so nothing checks them. I want this command to parse its arguments the way the other subcommands do and to rely on the shared table and enum definitions. Its visible output and usage must stay exactly the same.

Right now `RunConfigCommand` walks its arguments by hand. It sets a flag when it sees `--dump` and collects everything else into `rest`. If more than one operand is left, it prints "usage: tolvex-cli config [--dump] [CFG]" and returns 2. It then builds a small vector of the form `{ "--config", path }` only so that `LoadCliConfig` can search it with `std::find` and erase the pair again. That round trip exists because `LoadCliConfig` takes a mutable argument vector and does its own option scanning. Whoever calls it has to pretend to be a command line.

The cleaner split is for `LoadCliConfig` to take the path directly. An empty string means "locate the file next to the executable through `FindConfigFile`". Option parsing then belongs to each command. For `config` I want to use the shared command-line parser. It gets the command name, the same usage text, one boolean `--dump` option, and between zero and one operands. Its `Parse` returns a non-negative status when the command should stop early, and the command returns that status. I still need to confirm that a second operand makes it print the same usage text and return 2, as the hand-written check does today. I also need to check how it treats an operand that starts with `--`. The old loop quietly took that as the CFG path, and the parser may reject it as an unknown option instead. Every other caller of `LoadCliConfig` also has to change. They now have to pull `--config` out themselves, probably through the same parser, before passing the path on.

`DumpTables` has a related weakness. It iterates `TableOrder()` up to `TableOrderCount`. It recognises the two hand-dumped tables by comparing the section name with "OBJTYPES" and "MOBFLAGS". A rename in the table list would silently drop those sections from the dump. The table list now carries a `TableKind` on each descriptor, and `ConfigTableList()` returns a fixed-size array I can range over. So I branch on `TableKind::ObjTypes` and `TableKind::Races` instead of on the names. The summary loop takes the same descriptor list, and `TableCount` now takes a descriptor rather than an index. The "MOBFLAGS" label written for each race row stays literal, so the output text does not move.

Slot bindings are now a scoped enum, so streaming `type.slots[s].binding` no longer compiles as an int. I cast it to `int` so the OBJSLOT lines keep their numeric column. That only preserves the output if the enumerators keep the integer values the old `Bind*` constants had. I have to check that in the enum's definition rather than assume it.

The file-local `MudTypeName` goes away. The mud type is now an enum, and a shared name function probably exists for it, since a dialog test already calls `MudTypeName` on a `MudType`. Whatever printed the MUDTYPE line in this command should use that shared function. The local copy would clash with it or drift from it. `<algorithm>` is no longer needed once the `std::find` is gone, and the header include moves to the new command-line header.

Tests should pin down that the `config` output and the `--dump` output are byte-for-byte what they were. That covers the OBJSLOT binding numbers and the MOBFLAGS and OBJTYPES sections. They should check that `--dump` is honoured whether it comes before or after the CFG operand. Two operands must give the usage text and exit 2. With no operand, the command must fall back to the located config file. A bad config must still report "Error leyendo tolvex.cfg!" with the line number and return 1.